When the MQTT client connects to a broker over TLS, the handshake does not say which host it wants. A broker or TLS front end that serves several names cannot pick the right certificate, so connections to such deployments can fail even with correct settings. The client should send the configured broker host name in the TLS handshake whenever TLS is enabled.

The client already checks that the broker's certificate chains to the configured authority and names the host, which an existing test covers. But checking the name after the fact is different from announcing it up front. As far as I can tell, the TLS setup never puts the server name extension into the ClientHello. I plan to set that extension from the same host setting used for certificate name checking, at the point where the TLS session is created, before the handshake starts. I should reuse that host value rather than the resolved address, because the resolved address is what the socket connects to and carries no name. IP literals need care, since the server name extension is meant for DNS names, so probably skip it when the host parses as an address.

To test this, I'll run a plain openssl s_server with -tlsextdebug. I'll use -naccept 2 because the readiness probe uses up the first connection. I'll connect with host "localhost" and ssl on, wait until the server log shows the server name extension, then assert that the log's dump contains ".localhost".